The cleanup of leftover pending files beside a target removes any file that merely looks like one of our temporaries (".NAME.xxxxxx<suffix>"), is unlocked and is a minute old. That is too broad: a file of a similar name made by someone else, or by a writer that is still running, can be deleted. Only temporaries whose maker has truly ended should go, and the header comment should say so.

Today the temporary name carries nothing about its maker. The cleanup in the other file matches names with a pattern check (prefix ".NAME.", six alphanumerics, suffix). A match is removed when this user owns it, it is unchanged for kAbandonedAfterSeconds (60), and flock succeeds. So a stranger's file that happens to fit the pattern is fair game. The lock and age tests cannot tell "nobody holds it" apart from "not ours". The plan is to put the maker's pid and its start time since boot into the name, ".NAME.pending-<pid>-<start>-xxxxxx<suffix>". The cleanup then also requires that the named process is gone, meaning no process has that id, or the one that has it started at another time. The start time guards against pid reuse. Where it is unknown it is written as 0.

In this header I only need to update the documentation of CreatePendingBeside's named fallback and of RemoveAbandonedBeside. It should say that files of any other name are never touched. The one-minute age still stays, because a maker in another pid namespace can look ended from here. Tests should pin down that a live process's file survives, that an ended pid's file goes, that a reused pid with a different start time counts as ended, and that old-pattern names stay put.